The program's data directory is currently either an override or the executable's own directory, and callers can't tell the two apart. We now want the user to pick a data folder at start-up, so callers need two answers: whether a directory has already been set in this run, and where the executable itself lives. Nothing answers either question today.

Today GetProgramDirectory returns the override held by Override() if one exists. If not, it reads /proc/self/exe with readlink into a 4096-byte buffer and works out the executable's directory there. That lookup sits inline, so a caller that wants the executable's own directory can't get it once SetProgramDirectory has run. A start-up choice of data folder probably needs it, for example to offer the executable's folder as the default. No caller can ask whether an override exists either. I'll move the readlink code into its own function, ExecutableDirectory, and have GetProgramDirectory fall back to it. ProgramDirectoryIsSet will just report Override().has_value().

I'm keeping this as two small queries rather than making GetProgramDirectory return an optional or carry a flag. Its existing callers stay untouched that way. The header comment needs updating to list the start-up folder choice among the reasons SetProgramDirectory gets called. I'm also tidying formatting in Lower and LessNoCase with no change in behaviour. Tests should check that ProgramDirectoryIsSet is false before SetProgramDirectory and true after. They should also check that ExecutableDirectory keeps returning the executable's directory even while an override is active, and that both paths still end in '/'.